In the base-adjustment window (jstz), a clerk who works with the keyboard and uses Tab instead of Enter gets stuck. A staff number left by Tab is not looked up. A new base left by Tab is not computed. "确认" stays closed, so Tab can never reach it.

"退出" also throws typed input away without asking, although Escape does ask. Also, a key that is typed again after the window cleared or filled the box is not taken again.

Wanted: Tab out of a box that holds input its Enter has not taken yet should do what Enter does there. Leaving by "退出" should ask "放弃已输入的内容吗？" first.

Today TasDialog's event filter makes Tab run a box's Enter handler in only two cases: when the box was told to take Tab as Enter, or when it is the last box of an Enter chain and input is pending. The property kEntered holds what the box showed when its handler last ran, so Tab does not repeat a step. The exit button's slot calls reject() straight away. Only the Escape path in keyPressEvent asks whether to drop pending input. The jstz test pins this down: a new base typed and followed by eight Tabs ends with the focus on bjgrsy, the save closed, and Enter then discarding nothing. That keeps the data, but it is a dead end for a clerk who types and tabs.

The cause is the "last box only" rule. Tab out of the staff number does not look it up. Tab out of newjs moves on without computing Text7 and the other figures. Nothing opens "确认", because only Enter in the fund base does that. A second, smaller cause: kEntered goes stale when the window sets a box itself. For example, a save clears the box, and then the same key typed for the next entry is treated as already taken, so Tab skips the look-up.

I want to fix this once, in TasDialog, not per window. Every window built on onEnter has the same chains, and wiring Tab by hand into each of them would drift. Tab should do Enter's step in any chain box whose current text differs from what its handler last took. Once Enter or Tab has taken the text, including a look-up that found nobody and left the focus in place, Tab should walk on. To tell the window's own changes from the user's, I can use the order of the signals: textEdited fires before textChanged. I set a typing flag on textEdited. In textChanged, if that flag is absent, I forget kEntered. For leaving, I pull the question into one place that the exit button, Escape and a closeEvent all use, so a title-bar close asks too. Answering No keeps the window and the input.

There are several edge cases. Enter followed by a single Tab must only move on: in jstz the focus goes from the fund box to bjdwyl, not through a second computation. A look-up that finds nobody must not trap Tab. Shift+Tab should probably never do Enter's step. The closeEvent must not ask when the window is hidden.

Other tests change with this. The unit window test left the code box by Tab to mean "no look-up". Tab now looks the code up, so that test needs a mouse click into the lxr box instead. The generic TabKey chain test should cover a look-up box that finds nobody and a save that clears both boxes.

The jstz test should seed two staff, "1" and "17", with base 5000. For both "17000 and eight Tabs" and "17000, Enter and Tab", it should check the focus (Command1 and bjdwyl respectively), newjs still 17000, Text7 " 1360", the save open and no messages. Then it tabs to Command2 and presses Enter, answering No. That must show exactly "放弃已输入的内容吗？" and keep the window and the base. A last case leaves "17" by Tab: xm must read 赵七 and the focus newjs. Then 15000 with Enter must give Text7 " 1200" and the focus newjsgjj.